After a command, the player's typed word leaves the input row and a line of answer comes in higher up. The terminal then gets a full cursor move up to the text and another full move back to the input row, and often a colour change as well. On a slow link these bytes make up much of each answer. Where the terminal saves and restores the cursor the DEC way, which keeps the colours with the position, the return trip should cost two bytes. The cursor must still end where the console wants it, and terminals without that ability must work as before.

Today `paint` takes only the grid. It walks the rows that are dirty or marked in `toLook_`, and for each changed cell it calls `moveTo` and then `write`, or an `ech` for a run of blanks. The console then calls `placeCursor` to put the cursor back on the input row. Because the painter does not know where the cursor will rest until the painting is done, it has no reason to remember that place. So the trip back is always a fresh `cup` or `hpa`, and the next write on the input row may need a colour change too.

A terminal whose `sc`/`rc` are "ESC 7"/"ESC 8" stores the cursor position together with its rendition. I will read those two capabilities into `Sequences`, but only when they are exactly those bytes. Other save/restore sequences may store the position without the colours, and then the look I believe is in force after a restore would be wrong. `paint` has to learn the cursor's goal up front, so I am folding `placeCursor` into `paint(wanted, cursorX, cursorY)` and updating both consoles and the tests that call it.

When the cursor already sits on the goal row, I paint that row first. That is the cleared input row after a command. Then I move to the goal column and save the place with "ESC 7", but only if other rows still need painting, which a new `moreToPaint` check decides. Saving when nothing else follows would waste two bytes. Then the usual loop paints the rest, with the body split out into `paintRow`. Painting the goal row again in that loop finds every cell already matching `shown_`, so it writes nothing. The saved state lives in a `Pen`: row, column, whether the look is known, and the look itself. `savePlace` skips the save when the saved pen already equals the current one.

All cursor travel goes through a new `reach`. It first writes the direct move and look change. If no place is saved, or the direct bytes are no longer than `rc`, it keeps them. Otherwise it tries `rc` followed by the move and look from the saved pen, and keeps whichever string is strictly shorter, taking the matching pen. Building both strings and comparing their lengths is simpler than predicting costs, and it cannot choose worse than today. The final move to the goal also goes through `reach`, which is where the two-byte return pays off.

There are a few edge cases. If a waiting scroll covers the goal row, `bringInRows` will move that row, so I skip the goal-row-first step and the save. The goal only counts as shown when it lies within `lines_`, within `wanted.rows()` and within the terminal's columns. `forget` must clear `saved_`, and so must `leaveRegion`, because curses or the shell writes to the terminal next and may overwrite the terminal's saved place. `savePlace` also needs a known row.

For tests, the model terminal has to understand "ESC 7" and "ESC 8", saving row, column, colours and reverse, and clearing the pending wrap on restore. The long game test should move the cursor's column with what is typed, so the way back varies, and should check that the cursor ends at that column plus the left offset. The fake terminfo should supply `sc` and `rc`. The command-answer byte test should pin down the smaller byte count.